The packet tests live in a test file that has its own main, so they build as a standalone executable. More command classes now build replies and need tests of their own. The packet tests should run alongside those other test classes in one test program, with results reported together.

Right now the TestPacket class is declared inside the .cpp with Q_OBJECT. The file ends with QTEST_GUILESS_MAIN(TestPacket) and includes its own generated TestPacket.moc. That works for a single suite. But QTEST_GUILESS_MAIN defines main, so a second test class linked into the same executable would clash. Another main-bearing test file cannot sit beside it either. The new reply-writing code, writeReply on ClTovuCommand, ClTovuCommandGetTime and ClReceiveDataCommand, calls for more suites, so I want one runner instead of one binary per class.

I will move the declaration with its five slots unchanged into a header, TestPacket.h. The .cpp then keeps only the slot bodies and drops the main macro and the moc include, since moc now picks the class up from the header. A shared runner still has to be written. It should call QTest::qExec for each class and combine the results into the exit code. The build file must list the header for moc. I also need to check whether the runner's application object suits any image tests. The packet tests must still pass unchanged under the runner, and a failure in any class must make the run fail.